When a blind user runs the program with a screen reader active, two voices talk at once. The program speaks everything itself through the voice engine or the system voice. Meanwhile the screen reader also reads what appears in the windows and message boxes. The result is overlapping, unintelligible speech. What is wanted is for the program to cooperate with a listening screen reader. Anything the screen reader already reads from the screen should be left to it. The program's own output and its own remarks should be spoken through the same speech server the screen reader uses, in the right language and at the user's rate, pitch and volume, so that only one voice is ever heard.

Today the speech header's SpeechDispatcher decides only between two engines. SpeakAndWait, SpeakAsync and SpeakCharacterName check flags_.sapi5, so the system voice speaks when it is chosen and the voice engine speaks otherwise. StopSpeech purges the system voice only under that same flag. None of them knows where a text comes from. So they cannot tell PRINT output apart from an echo of what the windows show, which a screen reader says on its own. That missing distinction is the reason a screen reader and the program both speak the echo.

I want each call site to state who is talking, so I'll add a role for the three kinds of text. The program's run-time output is one, such as PRINT, INPUT's messages and the ready line. The program's own words are another, text that no screen reader can know. The echo is the third, what a screen reader derives from the windows. With that in hand the dispatcher can decide. An echo is simply logged and dropped while a screen reader listens. Program text and notes go through the system voice, because that is the speech server the screen reader talks through, and sharing it keeps the two from sounding at once. I could have added a global "mute when screen reader" flag instead, but that would silence PRINT output the reader never sees as a change it would announce, and the program's own notes too. The per-call role is what separates them. SpeakAndWait keeps a kProgram default so most existing callers need no edit. SpeakAsync and SpeakCharacterName take the role explicitly, which forces each caller to think about it. The existing tests therefore need their calls updated to pass kNote or kEcho.

There are edge cases. ForScreenReader also requires system_voice_usable_ and voice_allowed. If the system voice has been lost, or the user forbade the program's voice, I fall back to the old routing and do not force text into a dead service. StopSpeech must purge the system voice when it serves the screen reader. Unlike the chosen-voice case it must then go on to reset the voice engine's audio, since that engine may still be talking. That explains the trailing check of flags_.sapi5. StopSpeech never touches what the screen reader itself is saying. SpeakMessage is for boxes, which a screen reader reads itself, so it returns true without speaking while one listens. The lost-voice handler must now fire when the system voice was in use for a screen reader as well as when it was chosen. The implementation of SystemVoiceLost still needs a look to ensure the flag is cleared and the fallback happens.

The system voice also needs context it did not need before. Program texts are Czech, while interface texts follow the settings language. So SetLanguages records both, and SystemVoiceSpeaks takes the role to pick one. I keep the last language told in system_language_ to avoid resetting it on every call. ConfigureSystemVoice passes the voice engine's rate, pitch and volume, so the screen-reader path sounds like the voice the user tuned.

Outside the dispatcher, the main window has to tell it when a screen reader starts or stops listening. It also has to call SetLanguages after the settings load and configure the speech server. Every caller of the three speaking functions needs a role chosen carefully, and that still needs going through.

Tests should pin down several things while a screen reader listens. Echo is not spoken by any engine. Program text and notes reach the system voice even when sapi5 is off, provided the voice is allowed. Nothing is forced through the system voice once it is lost or the voice is not allowed. StopSpeech purges the system voice and still resets the voice engine. SpeakMessage returns true silently. The language handed to the system voice follows the role.